The launcher that started an uninstall needs the run's exit code before it ends, because the launcher's own file can only be removed after that. Today the observer is told only that the list is done, with nothing about how the run went. So each front end, the dialog and the unattended run alike, has to keep its own tally to work out the code, and the two can drift apart. The observer should be given the run's tally at that point, so one shared core can derive the exit code.

Right now RunPasses runs the five passes. Once everything listed is gone, except the launcher's file and the directories that hold it, it calls OnListDone() with no arguments, then removes the launcher's file and returns RunTotals. The totals therefore reach the caller only after the launcher's file is gone. That is too late to hand the exit code over at OnListDone. Any observer that wants to report an outcome at that point has to rebuild it from OnItem. That is what the dialog's progress class does with its own failure and restart flags.

The Run object already holds totals_ when it calls OnListDone. The cheapest fix is to pass that tally by const reference. I would rather not add a second accessor or keep duplicating the counting in observers. RunTotals has to be declared before RemovalObserver, so I move it above the class. I also give OnListDone's comment the words "outcome so far". At that point the launcher and its directories are not yet counted, so the value can differ from the final return. While I'm here I rename RunPasses to RemoveInPasses, which reads better next to the new shared removal entry point. Its caller, the test that uses it, and the unattended entry all need updating.

A shared core observer can then compute the exit code from the totals plus the damage flag and hand it over in OnListDone. The test to add is that the totals given to OnListDone match the counts of items reported so far. For a run with no launcher path, they should also match the returned totals. The existing shell-notice tests only need the rename.